The startup-message hold/release functions guard their shared state with std::lock_guard, while the rest of the codebase probably prefers std::scoped_lock for new locking. These three functions should follow that single, consistent locking idiom, with behavior staying exactly the same, so readers and linters see one convention.

Today handleStartupMessage, holdStartupMessages and releaseStartupMessages each take a const std::lock_guard on messages.lock from startupMessages() before touching holding, held or qtsOwn. The locking is correct. The only issue is style: std::scoped_lock is the C++17 replacement that covers one or more mutexes, and I'd like the file to use it everywhere. Class template argument deduction already works here, so I swap the type name and leave the rest alone. With a single mutex, scoped_lock acquires and releases it exactly as lock_guard does, so the critical sections do not change. That includes the early return to messages.qtsOwn and the replay loop in releaseStartupMessages, both of which still run with the lock held.

I keep the guard const and named guard. I skip any larger restructuring of the mutex handling, because that would go beyond a pure idiom change. I still need to grep the project for other lock_guard uses so the convention is consistent everywhere. No new test is needed. The existing behavior of holding and then replaying messages should stay covered by whatever tests already exist.